If the slide currently shown on the board is deleted while its drawings are still cached, the board should carry on cleanly with another slide. Its cache should hold only the new slide's drawings, and what appears on screen should still match a plain render.

The drawings cache test already walks through erasing, zooming, rotating and switching pages, checking settledCount and comparing the screen against plainView within kBlendTolerance. It never covers the case where the slide being shown is destroyed while the drawing layer still holds cached entries for it. The layer probably keeps pointers or keys into that slide's strokes, so it could keep stale entries, count them in settledCount, or touch freed memory when it next redraws. The drawing layer will probably need to hear about the slide's destruction, or drop its cache when the slide goes. I still need to check exactly how it tracks the slide today.

The test should pin this down at the end of the existing scenario. It deletes b.slide, sets b.slide to nullptr so the fixture does not delete it twice, and switches to other. Then it adds one CountingStroke to other without an undo entry and renders once. After that, settledCount should be exactly 1, meaning no leftovers from the deleted slide remain, and the screen should still match plainView within the tolerance.